A dated form such as {date:yyyy-MM-dd} gives the photo-taken or modification date of each file instead of the current date, so rename patterns built on today's date come out wrong. {date:…} must mean now again. Separately, the pattern help text should stop listing {taken} and its example.

In ExpandDatedForms the regex admits only date, time, created, modified and taken, and the code picks the meaning by the second letter of the captured word. The comment says these are told apart that way, but "date" and "taken" both have 'a' second. So every {date:…} falls into the TakenOrModified branch, and only time reaches the default current-time branch. A bigger regex or a string comparison would also work. I switch on the lowercased first letter instead, which separates c, m and d at once. Only 't' is ambiguous, so there I check the second letter: 'a' means taken, anything else means time and gets the current moment. Both letters are folded with |0x20, so mixed case still works. Indexing word[1] is fine because every admitted word has more than one letter.

In the help text I drop the {taken} keyword line and the {taken:yyyy-MM-dd} example. The other entries and the \r\n join stay as they are. Other places that might mention {taken}, such as docs or translations, probably need a look. Tests should check the following. {date:…} and {time:…} both give the current time. {taken:…} still gives taken-or-modified. {created:…} and {modified:…} keep using the item times. Uppercase variants resolve the same way. PatternHelpText no longer contains "taken".